The recording registry double used by the settings tests can't take part in transactional saves, and it can't make a save fail partway. Settings saving now writes inside a transaction that is committed at the end or rolled back on failure. A save that goes through the double therefore can't reach the component's commit or rollback. Tests also have no way to make the write of one named value fail. Without both, nobody can check that a failed save stops early, tells the user, and leaves the previously stored settings untouched.

The double wraps a real registry access object. It appends each write to g_calls and forwards it to the inner object. The g_faults switches can already fake a missing root interface. Its QueryInterface knows only the access and root interfaces, and both write methods forward unconditionally. The component itself now offers IRegistryTransaction. The saving code probably asks for that interface to commit or roll back. Through the double that query fails, so a save under test either skips the transaction or takes a different path than in production.

I will have the double derive from IRegistryTransaction and hand it out from QueryInterface. Commit and Rollback forward to the inner object's transaction, which a small private helper obtains with As on inner_. I won't record these calls. They end a save rather than being one of the settings' own calls, and recording them would change every existing expected call sequence. The helper relies on the inner object supporting the interface. The real RegistryAccessObject does, and that is the only thing the double wraps. If something else were ever wrapped, the null pointer would be a problem, so that still deserves a look.

For fault injection, I'll add a per-name failure set to the fault switches and check it in both WriteDword and WriteString. A matching name returns E_REG_CANTWRITE before the call reaches the inner object, so nothing is stored for it. The call is still recorded first, so a test can see exactly which write was attempted and failed. The fault struct itself has to gain the new field, and it probably needs resetting between tests like the other switches.

Tests should pin down several things. Saving with one value set to fail stops there: the settings Writer stops at the first failure, so no later writes appear in g_calls. The save reports a failed status whose message tells the user the settings were not saved. Reading back afterwards returns the earlier values, which shows the rollback reached the real store. A save with no faults should still produce the same recorded sequence as before and its values should be readable.